The CABAC engine carries two identical copies of the branch-free bypass-bin arithmetic: one in the engine's own decodeBypass and one in the register-cached hot-loop state. Any fix or tuning has to be made twice and the copies can drift apart. Have both paths share one implementation, with no change in decoded output or speed.

Right now both decodeBypass methods shift value left by one, call consumed(1), then compute scaled as codIRange shifted by kShift. The bin is whether value is at least scaled, and scaled is subtracted under a mask built from the bin. The two bodies match exactly, and the comment explaining why this is branch-free (sign and escape bins are random by design) sits on only one of them. I want one static helper, bypassBin, that takes value by reference and codIRange by value and does the compare-and-subtract. Making it static and parameterised rather than a member means the hot-loop struct can pass its register-held locals without going through the engine's fields, so keeping state in registers still pays off. The shift and consumed(1) stay in each caller, because consumed belongs to each type separately. The branch-free comment moves onto the helper.

The helper should inline to the same code. A test should check that bypass bins and the resulting value match the old results on equal and unequal comparisons.